The test comments across the suite have grown into paragraphs that restate what the code beneath them already says. In the stroke table's tests they explain the median check point by point, retell why threads take turns, and describe the checked-in file at length. They are hard to scan and easy to let go stale. The stroke test also pins a grand total of strokes that adds nothing once every character's count is held to Unihan's. I want each test's comment cut to one short line saying what it guarantees, and that redundant total dropped, with what is tested unchanged.

Each slot in this test class opens with a two- to four-line comment. The stroke test's comment explains that every stroke is one outline inside the box and that at least half of its median's points lie in it, because some medians start just outside. It also says that a mismatched outline, or one turned upside down, fails. The damaged-file, threading and malformed-record tests have similar paragraphs, and a couple of inline comments explain a one-unit tolerance and why the threads interleave on 永. None of these is wrong, but they repeat the code and the test names. The same trimming is under way in the Unihan, canvas and pinyin tests, so this file should match them.

The one change that touches behaviour is in strokesLieInTheirBox. Today it counts every stroke it visits in a `strokes` variable, incremented in the inner loop header, and compares the total to 71826 at the end. The same test already checks two things. The set of characters has exactly 6763 distinct members, and for each one `hanziFacts(character)->strokes` equals the number of strokes the table gives, or the character lands in `wrong`. When `wrong` is empty, the total is just the sum of Unihan's stroke counts over those characters. So the literal adds nothing a real failure wouldn't already report, more readably, with the offending character and its count. It is also one more number to update if the data is ever regenerated. I'll drop the counter and the comparison, and the inner loop goes back to a plain index.

I could keep the long comments and just tighten the wording, but the point is that a reader should see the guarantee in one line and read the code for the mechanics. The new lines say what each test holds. For the strokes test, that means GB2312's hanzi with Unihan's counts, each stroke one closed outline in the box. For damaged files, missing, short or changed ones leave the table unavailable with a reason. For threads, each gets every character's strokes whole. For malformed records, a record leaving the box or with an unknown segment gives no strokes while the rest reads. I'll keep the short inline ones that still carry something the code doesn't, such as the note that a null byte array means no file at all, and the top-down, writing-order note for 三 and 川.

I'll drop the one-unit tolerance comment. The lambda's two-by-two rectangle around each point says it plainly enough, and the reason, that the data's points are whole units, belongs with the data. The threading comment goes too, since the loop over `{all[i], U'永'}` with stride 4 shows the interleaving directly.

The file header shrinks to one line, in step with the other test files. The checks themselves stay as they are apart from the removed total. That covers the box rectangle, the `in` predicate, the `wrong` list compared against an empty string, the ordering checks on 三 and 川, the damaged-file cases and the thread comparison against `ink`.

Nothing new needs testing here, because no behaviour changes. What matters is that the suite still pins the same things without the total. That means 6763 distinct characters, per-character stroke counts matching Unihan, outlines within the box, writing order, unavailability with a reason for each damaged file, whole strokes across threads, and empty results for malformed records. I'll rerun the stroke test to confirm it still passes without the counter.